When the updater cannot find a KTR-Q4 in update mode, it only shows the connection steps. The GUI never says why a connected mixer might be unusable. People who start the program from a terminal should be pointed, once, to the `ktrq4-upd devices` command and its manual section.

Right now updateScreen, in the screenNotRecognized branch, only calls addConnectionSteps, which draws the plug-in instructions. That covers the case where nothing is connected. It says nothing when a mixer is plugged in but cannot be used: access is denied, another program holds it, or a different device shares the ids. The package tool can tell these cases apart with `ktrq4-upd devices`. So the best help is to point at that command and its manual section, not to redo the diagnosis inside the GUI.

updateScreen probably runs on every state refresh, so printing each time would flood the terminal. I'll add a member flag, notRecognizedExplained, that starts false and is set once per run. I'll write the message to stderr with fputs, so it shows up only for someone who launched the program from a terminal and leaves the on-screen layout alone. A test should check that the message appears exactly once, even after repeated or alternating entries into the not-recognized state.